Several dialog source files do not match the project's formatter output. Long QLabel constructions and conditions are wrapped by hand, and some lines run past the column limit. These files should be reformatted so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In the TfrmPrizeFilterListEdit constructor, the explain label is built with `new QLabel(` right after the assignment on the first line. The continuation lines are then indented to line up with that open parenthesis. The formatter would instead break after the `=` and put `new QLabel(` on its own indented line, with the string literal pieces and the `this` parent aligned beneath it. The other dialogs have the same kind of drift: over-long lines, and hand-broken `&&`/`||` conditions that now fit on one line. So this is purely a formatting pass, and I'll let the configured style drive every edit rather than tweak spacing by hand.

Nothing semantic may move. The adjacent string literals still concatenate into the same explanatory text, and the parent argument stays `this`. The object name, word wrap and minimum width settings that follow stay as they are. Splitting the literal or rewording it is not what I want. There's nothing new to test. A format check over the touched files and a normal build are enough to confirm the dialog text and layout are unchanged.